Two focus tests in the Focus fixture each build the same scene by hand: a top-level window "one" with a child field, then a second top-level window "two" shown last so it ends up active. The copies have already drifted, since only one of them gives the field the focus before "two" appears. I want a single shared way to open that scene, so both tests start from the same well-defined state, including a field that once held focus, and future focus tests can reuse it.

Right now ActivationDeactivatesTheOldWindowFirstThenFocusesTheNew and SetActiveWindowActivatesATopLevelWindowAndLeavesChildrenAlone each call MakeTop for "one", MakeChild for the field, MakeTop for "two", then show windows in order. The first test also calls SetFocus(field) between showing "one" and "two"; the second skips that. So the "same" setup means two different starting states, and whatever one test learns about focus restoration does not carry over to the other.

I'll add a static helper on the Focus fixture that returns a small struct holding one, field and two, built in the fuller order: create "one" and "two", then "one"'s child with id 1, show "one", focus the field, then show "two". Returning an aggregate lets each test unpack it with a structured binding and keep its local names, so the test bodies stay as they are. A free function or a SetUp override would also work, but SetUp would force the scene on every test in the fixture, including MovingTheFocusKills... which builds its own; a helper that tests opt into is narrower. The struct initialiser cannot reference one before it exists, so field starts null and is filled in after.

The edge case is the SetActiveWindow test: it now starts with the field having held focus in "one". It still asserts that "two" is active and then clears the log, so setup messages do not leak, but I need to look at its later expectations: if activating "one" now restores focus to the field, any expected message sequence or GetFocus check there may have to mention the field.